The end-to-end probe programs each carry their own copy of the same stdin command plumbing. Every probe defines its own mutex-guarded command queue and its own stdout reporting function, and starts its own detached thread that reads lines and posts a message to the main window. The copies have drifted: some queue a final "quit" when stdin closes and others do not, and some drain the queue one line at a time while others take it all at once. I want one shared implementation that every probe uses, with its behaviour kept as it is now, so that future fixes land in one place.

Today this probe keeps a global mutex and a deque of strings, and defines a Report function that prints a line and flushes stdout. After showing the form and reporting "ready", it starts a detached thread that reads lines from std::cin, pushes each one under the lock, and posts kCommandMsg to the game window. In WndProc it takes one line from the front of the deque under the lock and passes it to RunCommand. Nearly the same block appears in the other probes, so I am moving it into a shared header under tests/e2e, probe_commands.h, as a probe::Commands object with Listen, TakeOne and TakeAll, plus probe::Report.

I keep both ways of draining. This probe and the add-account probe pop one line per message. The tray, browser and big form probes drain everything queued per message. Forcing one style on all of them would quietly change when each command runs, so I keep both. Listen takes an optional line to push at EOF. The browser and tray probes pass "quit" because they queued it before. This probe and the form probe never did, so they call Listen without it.

With the boilerplate gone, this file no longer needs deque, mutex or thread. The form probe still includes thread, so I leave that include in place there. cstdio here probably still needs a check against the rest of the file. A test should cover the order of lines and one RunCommand per message. It should also show that EOF adds a command only when a line was passed to Listen.